"Remember Settings" brings back the edits, enables and colours, but not held traces or the resonance-and-bandwidth switch. After a restart, any curve the user held for comparison is gone. Both should come back at the next start. A held curve should return only onto a chart that still sweeps the range it was held on. A damaged stored curve should be dropped quietly, like any other refused value.

This file already has show/read pairs for stored values. The switch reader turns a QVariant into an optional bool, and the colour pair writes text and reads it back, returning nothing on anything odd. A held trace needs the same kind of pair. I'll store it as one text entry: the start and step in Hz, then every sample, all separated by spaces. A plain string fits the rest of the settings file and lets a test write the raw ini text directly. I'll print samples with 17 significant digits so a double survives the round trip exactly. The test compares the restored samples for equality, so the default precision won't do.

Reading is all-or-nothing. The string must split into at least three fields, meaning at least one sample. Start and step must parse as unsigned. Every sample must parse as a double and be finite. That check rejects an entry like "6100000 9000 1.5 nan" even if the parser accepts the text. An entry like "1 2" is too short. A doubled space gives an empty field, which fails to parse. The header needs held_traces.h and the declarations. The dialog has to restore traces after ApplyFrequencyPlans, and remove the key when no trace is held.